Today a run always keeps each video's work in its own data folder, and it always enlarges the whole video before joining and placing it. Several machines cannot share the load of one long video. We want a run to be pointed at a work folder that other machines can also reach, and told to make only one part of each video, or only the join. A part that finishes while other parts are still pending should end quietly without placing anything. When the video is done, a task that comes later should learn that and not redo the work.

At present JobRunner takes the work root from the data folder and has no idea of parts. When a video fails, failVideo calls m_job->workFolder().removeIfEmpty(). When placementDone succeeds, or when the result is kept as a copy beside an original that changed, it calls m_job->workFolder().remove(). jobFinished assumes that every successful outcome has a result that needs placing. It stores the outcome, sets the result extension, and goes on to the trash question and placement. All of this is wrong for shared work. Removing the folder outright would destroy other machines' parts. A finished part has nothing to place yet. And a video that another task already joined and placed is complete, even though this task placed nothing.

So I am adding setWorkRoot and setPart on the runner. m_workRoot overrides the data-folder default when it is not empty, and takePlan copies m_part into the plan. I will not let the runner reach into WorkFolder any more. Instead I ask the job to act: resultPlaced(target) and releaseWork(). The job knows whether its work is shared. It can remove its own folder, or, when shared, leave a record of where the video was placed. Handling this in the runner would spread the shared-work rules into two places. For the "nothing to place" outcome I add a nothingToPlace flag on VideoOutcome. jobFinished then goes straight to completeVideo with the outcome's result and notices. This skips the trash prompt and placement entirely, and m_outcome is never stored.

There are edge cases. For a part that is not last, result is empty. For a video someone else already placed, result is where that video now is. completeVideo should tolerate both; I still need to check that. For a copy kept beside a changed original, resultPlaced should get failure.keptResult as the target. Tests should pin down three things. A part run finishes with no placement and no trash question. A later join task on a placed video completes without redoing work. A failure with shared work leaves the other parts' folders in place.